Creating a file or folder whose full remote path is longer than the server can handle seems to succeed at first. The entry is then lost when the server cannot read the path. Such creates should be refused immediately with a "name too long" result, so the program is told the truth instead of losing data silently.

Today create_child only checks that the name has a server form through remote_name. It then builds the file or folder and queues it. open treats any null result from create_child as open_status::exists. The length of the full path is never compared with what the server can take. I want the check done before anything is made, by asking layer_->takes_path about parent.remote_path plus "/" plus the converted name. When that fails, a null result has two possible meanings, so I add a bool& too_long out-parameter instead of a new return type. open can then report name_too_long and otherwise keep exists.

The header needs a name_too_long status, and the POSIX side should map it to ENAMETOOLONG. rename has the same gap and also needs the longest path below a moved folder. A test should cover creates that fit the limit and creates one byte over it, for both files and folders. It should check that only the fitting folder reaches the server and that the tree's invariants still hold.